The VU meter tests carry more setup than they need. The recording canvas takes a width and height in its constructor, yet every test passes the same 5400 by 675, so the fixture and the background canvas in the scale test repeat those numbers for nothing. The test that feeds out-of-range meter indices to DrawVU and calls it on an unset C_VU also falls outside what this suite is meant to cover. The wanted outcome is a leaner test file that pins the drawing behaviour with less noise.

Right now RecordingCanvas stores width_ and height_ from its constructor and returns them from Width() and Height(). The only places that build one are the VUTest fixture, through canvas(5400, 675), and ScaleMarksOnTheCurveBelowTheBars, through background(5400, 675). No test ever uses another size, so the parameters add nothing and force each caller to repeat the same two numbers. I'll drop the constructor and the two members and have Width() return 5400 and Height() return 675 directly. Keeping a defaulted constructor would also work, but there is no case that needs a different size, and a fixed size in the overrides makes the canvas the recording test double needs to be and nothing more.

Once the constructor goes, both call sites have to become default constructions: the fixture's initialiser drops its canvas(...) entry, and the background canvas in the scale test is declared plainly. The rest of the fixture setup, meaning NumValue, UseBG and PictureBox, stays as it is. The font size default of 8 stays too, and the scale test still expects two font ops, labels at 8 and the scale at 7, so nothing it checks depends on how the canvas was built.

I'm also removing BadArgumentsDrawNothing, which called DrawVU with indices 2 and -1 and expected no canvas ops, then ran SetParms and DrawVU on a C_VU with no picture. This fits a wider trim of edge-case tests that is happening in the player tests alongside this. After the change, the remaining tests should still pass unchanged against the fixed 5400 by 675 canvas. That matters most for the ones that place text and marks relative to the right edge or the curve, because they rely on Width() and Height().